The entity-editing dialog and its opener still take a bare model, or a program object whose model they pull out. The dialogs are meant to work against the document, which holds the model together with the working tables and shared state. Both entry points should accept the document, so callers hand over one object and the dialogs read what they need from it.

At the moment EntityDialog's constructor takes a model::Model and passes it into its EntityEdit member. openentitydialog takes a model::Program, hands p.model to the dialog, and keeps a Program pointer so that onok can clear shared.clickreset. The DXF dialog is moving to model::Document, which carries the model, the work tables such as tmpnodes and dxfsettings, and shared. This header should follow, forward-declaring Document in place of Program. The constructor and the opener both take a Document, and the captured pointer becomes a Document pointer.

EntityEdit then has to be built from a Document as well. I'm assuming its constructor accepts one, but I still need to check that. Every caller of openentitydialog and every test that constructs an EntityDialog must pass a Document. A test should check that OK clears shared.clickreset on the document that was passed in and that addready is still called.